The message-box caption is handed to the dialog layer by its own separate call at start-up, apart from the other texts the layer shows (the OK button, close box, internal-error message). It should arrive with those texts in the same one handover, and tests should check that the caption is the program's name.

Today the dialog file keeps the title in a function-local static string behind TitleStore(). SetApplicationTitle writes it and ApplicationTitle reads it. InstallTexts calls SetApplicationTitle with IDS_APP_TITLE before it calls SetLayerTexts. So there are two stores and two start-up steps for what is really one kind of thing: a text the layer shows of its own accord. It is easy to set one and forget the other, and the start-state test does not cover the caption at all.

I'll add programTitle to LayerTexts and let ApplicationTitle return InstalledLayerTexts().programTitle. Then I can delete TitleStore and SetApplicationTitle and update the header comment. I'm keeping ApplicationTitle rather than making callers read LayerTexts directly, so message-box code elsewhere stays as it is. The returned string_view points into the installed texts, so it is probably invalidated if SetLayerTexts runs again; that needs a check. InstallTexts fills .programTitle from IDS_APP_TITLE and drops its Dialog.h include. The test should assert that ApplicationTitle() yields "모아셈".